The Zentar map code reads, writes and clears its map by hand. It has its own keyword loop for "alien" and "background" records and writes the background line and one line per visible alien itself. It also keeps a hidden placeholder alien at index 0 through a local helper. Other games' map files in the shared games code probably do the same thing, so the logic for the sprite record format exists in several copies that can drift apart. I want Zentar's map loading, saving and clearing to use the shared sprite-map handling, with no change to the file format or behaviour.

Right now ReadRecords loops until reader.Eof() and reads a keyword each time. On "alien" it hands off to ReadAlien, which counts aliens against the 16-bit MaxAliens limit. On "background" it reads an int16 through InputWhole and stores it in MapBackground.id. Any other keyword is skipped. WriteMap writes "background" and the id, then one "alien" line with id, CLng(X) and CLng(Y) for each visible alien. MapAliens starts as a single hidden alien made by HiddenAlien(), and ClearMap resets the vector to that one element and calls MapBackground.CleanUp(). None of this is specific to Zentar except the word "alien" and the alien limit, so it belongs in the shared sprite-map helpers under MapFile.

I'll use MapFile::ReadSpriteRecords with MapBackground and a callback. The callback returns true for keywords it doesn't own and delegates "alien" to ReadAlien, so the count and the MaxAliens limit stay local to this file. MapFile::NoSprites() replaces the HiddenAlien() initialiser, MapFile::ClearSprites covers ClearMap, and MapFile::WriteSpriteRecords takes a per-sprite keyword function that here always returns "alien". I'd rather pass a callback than move ReadAlien into the shared code, because the limit is a quirk of this format's counter. Once that's done, HiddenAlien and the platform/Numbers.h include are no longer used here and can go. I still need to confirm that the shared helpers keep the exact semantics: background read as int16, unknown keywords tolerated, only visible sprites written, coordinates through CLng, and index 0 hidden after a clear.

For tests, I want a round trip through SaveMap and LoadMap that keeps the background id and the visible aliens. Hidden aliens must not be written. An unknown keyword must be skipped. A file with one alien more than MaxAliens must still fail to load. After ClearMap there should be exactly one invisible alien and a cleaned background.